Our worker base class builds on QThread, and shutting a worker down needs an extra "run has ended" flag and a second wait, only so that thread sanitizers can see the worker's last writes happen before the object is destroyed. That workaround is fragile and easy to break. Worker shutdown should give that ordering directly. Workers should still be owned, started and abandoned as today. The owning set should still be told, on the UI thread, when a worker has finished.

Today TThread derives from QThread. abandon() sets fAbandoned under fLock and notifies fChanged. It then waits on its own fRunEnded flag, or on !fStarted, and only then calls QThread::wait(). The comment explains why: the wait inside QThread is not enough for the sanitizers to see the worker's final writes as happening before destruction. run() sets fRunEnded and notifies at its end, and start() sets fStarted and calls QThread::start(). So there are two waits and a flag whose only job is to satisfy tooling.

I will make TThread a plain QObject that owns a std::thread. Joining a std::thread is a synchronisation point the sanitizers understand, so fRunEnded and the wait on fChanged can both go. abandon() becomes: set fAbandoned, notify, then join if the thread is joinable. Joinability also covers a worker that was never started, which is the case the old !fStarted check handled. start() creates the thread under fLock.

QThread used to supply the finished signal. TThread now has to declare finished itself and emit it from run() once Execute has returned or thrown. TWorkerSet::keep must connect to TThread::finished with the queued connection it already uses. release() may then destroy the worker on the UI thread. Its destructor joins, and the emit is the last thing run() does, so the join returns promptly. THandOff can hold the callable by const reference instead of copying it, because the waiting worker's stack keeps it alive.

Tests should cover four cases. Abandoning a worker that was never started must return at once. Abandoning a worker in the middle of Synchronize must unwind it. A finished worker must be released on the UI thread. The whole suite should run clean under the thread sanitizer.